GNSS mode drops or misreads satellites from Quectel and similar receivers that use vendor talkers and numbering. PQ sentences, QZ talkers and Galileo numbered 101–136 under GA all come out wrong. These receivers should report the right systems and satellites, and a recording from such a device should confirm it.

Today TalkerOf maps anything outside the G* family and BD to None, so QZ and PQ sentences are ignored. ClassifyByRange sends numbers from 120 to 158 to SBAS and takes none from 97 to 119, so Galileo 136 under GA becomes an SBAS satellite and Galileo 111 is dropped. I am making QZ read as GQ and adding a PQ talker, which counts as BeiDou by default. In GSV, when the talker is PQ, the trailing field is a system ID and not a signal ID, so the numbering follows that system. The GA 101–136 rule has to apply to GA only, because GN 136 must stay SBAS. GA 137 must also stay SBAS.

In the recording-points test I want a vendor_talkers_numbering recording checked at point 9. It should pin E11 and E36 from the 1xx numbering, and BeiDou C7 from 207 and C13, with C19 also in the test's list. It should also pin QZSS J3 from QZ 195, and J7, which is listed with -1, probably meaning no SNR.